Very long texts with markup get split into runs and measured in full. That happens even when a line of the page can show only a small part of them, so a huge string costs time and memory for nothing. The text should be cut to what its line can show before it is measured and drawn. The visible result must not change.

Today segment(text) walks the whole string. It builds a run for every plain stretch and every tag, expanding "c" tags to their character and letting other tags cover up to their count of following characters. Callers measure and draw all of it. I want the segmenter to take an optional character limit that defaults to the qsizetype maximum, so existing callers keep their behaviour. Plain and covered runs are trimmed to the remaining room, and a "c" tag uses one unit of room. When the limit is reached before the end of the text, Segments gets a cut position. It is the count of characters read, and text.left(*cut) segments to the same runs. Cutting the raw string blindly could break a tag and produce a spurious error, so the cut has to come from the segmenter.

Edge cases: a malformed tag past the cut is never read, so it raises no error. Cutting just after a tag leaves an empty plain run, which draws nothing. Callers measure via measuredText, so they must segment the already-cut line; the drawing side probably needs a helper that turns room and font size into a character count. Tests should pin down that the same runs come back for the cut prefix, and cover a cut inside a covered run, a "c" tag at the limit, and a bad tag after the cut.